The sign-in redirect wait ends on the first request that carries a code or an error, even when its state is wrong or missing, so any local process can end a sign-in. Only a redirect with the expected state should end it.

Today `wait_for_redirect` checks `params.error` before it looks at the state, so any error redirect ends the wait as a denial. A code with a wrong or missing state gets the mismatch page and also ends the wait with an error. Anything on the machine can reach the listener, so a stray request cuts the user's real sign-in short. I first keep the existing branch that answers requests with neither a code nor an error with `page_waiting` and continues. Next, any request whose state is absent or differs from `expected_state` gets `page_state_mismatch` and the loop goes on. Only after that do the error and code branches run. I don't just move the error check below the code check, because error redirects need the same state check.

The header comment should describe this. The tests need to check that redirects without the expected state leave the future pending. This covers an empty state, a duplicated state, and error-only requests. After such a request, a real code must still succeed and a real denial must still be reported. If only forged requests arrive, the wait must end at the time limit. The test client needs a receive timeout so it does not hang once the listener stops serving.